Stopping a scan does not take effect while the worker is inside a long database statement. Today the worker only notices a stop at its next progress report, and a slow or huge statement may not report for a long time. Stop should also end the running statement. Each category's reading should be bounded so that one runaway category cannot hang the scan, and tests need a way to set small bounds.

Right now ScanRun::stop() raises quitRequests and cancels m_gate. The worker only sees that inside onProgress, where a paused scan waits and a stopped one gets 2 back. A statement running through exec can go a long time without reporting, so a stop can sit unheeded. The read layer is gaining a per-thread ReadScope with a ReadStop and ReadLimits. I give ScanRun a ReadStop member and call m_readStop.stop() in stop(). In work() I open a scope around m_source->open, and in runStep I open a fresh scope for each step. That way reaching a limit ends only that category, not the whole scan. This is better than one scope around all of work(), which would let one heavy category use up the budget for the others.

The header needs setReadLimits, called before start(), plus the two members. Its stop() comment should also mention that the running statement ends. I still need to check how the sources turn result::Stopped and ReadLimitReached into category results. A test should set small limits and confirm that one category hitting them still lets later steps run. It should also stop during a slow statement and confirm that waitUntilFinished returns promptly.